If the host closes the plugin editor while a module is waiting inside a host-driven call, such as an open option menu or file dialog, the editor destroys its modules and frame immediately. The pending call then returns into freed objects. Closing must still cancel what is open at once, but the teardown must wait until the call has unwound. The aim is to avoid crashes when a host removes the view mid-menu.

Right now `KVVSTGUIEditor::close()` removes the embedding and moves `modules_` into a local that it clears at once. It then calls `removeAll`, `close` and `forget` on `frame_`. That is fine when close arrives from outside any call. The trouble is that a module's menu or file dialog can run while the host's loop turns, and the host may close the editor from inside that loop. When the module's code returns, its wrapper, its view and the frame are already gone. The frame side is getting enter/leave notifications around platform calls (`platformEnter`/`platformLeave`), and those forward to the editor as `enterHostCall`/`leaveHostCall`. So the editor can count how deeply it is nested and hold on to itself while nested.

I will move the teardown into a static `LetGo` that works on a bundle of modules and a frame. `close()` keeps its order: quiet the automator, remove the embedding, then clear `modules_` and `frame_` straight away so the editor looks closed. If `hostCalls_ > 0`, it pushes the bundle into `closing_`. Otherwise it lets go immediately. `enterHostCall` calls `addRef` and increments the count. `leaveHostCall` drains `closing_` only when the count reaches zero, and calls `release` last, because that may drop the editor's final reference. Several closes can happen during nested calls, so `closing_` has to be a vector. Tests should close the editor during an open menu, check that nothing is destroyed until the call leaves, and check that teardown then happens in order: wrappers first, frame after.